When a chart is rendered with `--set` adjustments, the settings are listed as one line of text at the top of the image. If the chart is narrow, that line runs past the right edge and gets cut off, so some settings cannot be read. A line that does not fit the chart's width should wrap onto a second line. The text should stay clear of the angle axis's title.

Right now the settings caption (for example "hue=-123.4" and "sat=-55.5") is drawn as a single line near the top of the chart, however wide the image is. At 800 pixels it fits. At 440 pixels the same text runs past the edge and gets clipped. I want the renderer to measure the caption against the available width. When it won't fit, it should break between settings, not inside one, and put the rest on a second line 9 pixels lower. Whatever sits below has to leave room so the angle axis's title does not collide with the extra line. I still need to check how that vertical layout is computed. A single setting that is wider than the chart on its own probably just gets its own line.

The test renders the same two settings at 800 and 440 pixels wide, both 300 high, and counts bright pixels in the red channel by row band. At 800, rows 8 to 14 have ink and rows 17 to 23 are empty, so there is one line. At 440, rows 17 to 23 have ink, so there is a second line, and rows 25 to 28 stay dark, so the band before the axis title remains clear.